When a line of a PDF page has a wide gap between its pieces, such as a total and its amount, a footer's left and right parts, or a table's next cell, the DOCX output fills the gap with a computed number of spaces, up to 200. A reader sets those spaces in its own font, so the text after the gap lands wherever that font's space width takes it, not where the PDF put it. A gap wider than a couple of word spaces should instead place the following text at a tab stop at its true position on the page. A narrower gap should stay a single space.

Right now gaps are handled in two places. In `_findMergeRunArray`, a gap of at least `kWordGap` becomes spaces. Beyond the threshold plus the space estimate, the count is the gap over the estimate times 1.2, truncated and capped at 200. The estimate is the smallest space or text width among runs with matching metrics, floored at 0.2 of the font size. In `_creatParagraphs`, `gapSpaces` rounds the gap to the nearest count of spaces, also capped at 200. A tab stop is used only when the line sits in a band already marked `tabbed`. So "Total" and "42" 203 pt apart come out as 67 spaces, and the amount's position depends on the reader's space width.

The layout already has the right tool: the `tabbed` path adds a tab and a stop at the piece's place once the gap exceeds `kTabGapSpaces` times `spaceOf(*R)`. I'll drop the `tabbed[i]` requirement so any in-order gap that wide goes to a tab stop, and remove `gapSpaces` and `kMaximumGapSpaces`. Run merging has to agree with this, or it would glue the pieces into one run with spaces before the layout ever sees the gap. So there I'll stop the group once a gap exceeds two word spaces, leaving the next piece to the layout. Any gap from `kWordGap` up to that limit becomes exactly one space. The word space becomes simply the first run's space width, floored at 0.2 of the size. The min-over-runs estimate mattered only for counting spaces, and one space needs no count.

The edges need care. The comparison is strict, so exactly two word spaces is still one space. At 2.5 pt that means 5.0 gives a space and 5.1 gives a tab. Overlap and touching gaps still give no space. A font reporting a 0.01 pt space keeps its floor, so a page-wide gap now parts the line rather than needing a cap. A piece that already carries its own space gets none added.

The tests should pin this down. The 203 pt case becomes "Total\t42" with one stop at 300. The gap table should cover 1.5, 2.5, 4.0, 5.0, 5.1, 7.0 and a slight overlap. The run-merging cases should split at 6.5 against a word space of 3 and keep "a b" at 6.0. The narrow-columns test, placed at x 72 and 100, probably no longer exercises column rejection cleanly once wide gaps become tabs. I'll move it so the second column would start 30 pt from the page's edge.